The node collection computes where a moved node or block should land relative to a target in two places. MoveItem and MoveChildren each carry their own copy of the sibling-placement rules: first, last, next, and previous (the default), including the special handling when the target is the root. Separately, making a node the only child of a parent leaves its old sibling links in place unless every caller remembers to clear them. I want a single source of truth for both, with moving behaviour unchanged for every relationship code, so future fixes cannot drift between the two operations.

Today MoveItem and MoveChildren each work out an anchor node and a Place (Before, After, OnlyChild) from a target t and a relationship code. For codes 0, 1, 2 and the default, the two switches are identical line for line. Code 0 anchors before the first child of t's parent. Code 1 anchors after its last child. Code 2 anchors after the root's last child when t is 0, after t when t has no next sibling, and otherwise before t's next sibling. Anything else anchors before t, or before the root's first child when t is 0. In both, t's parent is taken as 0 when t is the root. MoveChildren reaches this logic only in its non-child branch, and MoveItem handles codes 4 and 5 (child placement) itself before falling into the default.

The second duplication concerns SetOnlyChild. It sets the parent's FirstChild and LastChild and the child's Parent, but it leaves NextSibling and PrevSibling alone. LinkFirstChild, LinkLastChild and the OnlyChild branch of MoveItem each zero those two fields right after calling it. A node that becomes an only child must have no siblings, so the invariant belongs inside SetOnlyChild. I'll move the clearing there and drop it from the three callers. Any other caller of SetOnlyChild that I haven't checked would then also get cleared links. That should only ever be correct, but I still need to grep for other uses to be sure none relies on the links surviving.

For the placement rules, I'll pull the shared cases into one free function in the existing anonymous namespace. It returns the anchor node together with the Place. I'm not making it a member because it needs nothing but read access to the node table. I'll template it on the table type so I don't have to spell out NodeRecord, which is probably nested in cNodeCollection and possibly not reachable by that name from the namespace. MoveItem keeps its explicit cases 4 and 5 and sends everything else, including 0, 1 and 2, through the default to the helper. MoveChildren's else branch calls the helper directly. The tParent locals in both functions become dead and go away. The tn reference in MoveItem stays, because cases 4 and 5 still use it.

I'll keep the root handling exactly as it is. When t is 0, its parent is treated as 0, so codes 0 and 1 look at Nodes[0]'s own first and last children. Code 2 and the default read Nodes[0].LastChild and Nodes[0].FirstChild explicitly, which gives the same result for the root. When t is not the root, the default returns t itself, matching the old initial value of anchor. The later checks, inPlace in MoveItem and anchor == f in MoveChildren, see the same anchor values as before.

One subtlety is that the helper reads t's sibling fields before anything is unlinked. That matches the old order, since both functions computed the anchor before touching links. The helper must stay a pure read.

Tests should cover every relationship code with t as the root and with t as a nested node, for both MoveItem and MoveChildren. They should check the resulting sibling order, and specifically the case where t is the last sibling under code 2. For the OnlyChild path, a test should move a node that had both neighbours into an empty parent and assert that its NextSibling and PrevSibling are both 0. The same check applies to LinkFirstChild and LinkLastChild into a childless parent.